When a template layer's graphic is chosen in the template editor, the file panel only offers images, so PDF graphics cannot be picked. The chosen file is also always stored by its full path, even when it sits in the configured graphics folder, where templates normally refer to their graphics by bare file name. The wanted outcome has three parts. The chooser should show pictures and PDF documents, both together and under a filter for each kind. A graphic picked from the graphics folder should be stored by its name. One picked from anywhere else should keep its path.

Today chooseGraphicPathForLayer opens a panel built by openPanelChooseGraphicOptions. Its allowedFileTypes holds only the image type. When the panel answers with response 1, a non-empty URL list, and a layer that is still alive, the completion stores urls.first().toLocalFile() as graphicPath, as one undoable property change. That gives two shortcomings. PDF graphics are never offered. Every stored value is an absolute path, while templates name graphics in the graphics folder by file name. A template edited this way would then carry a path that breaks when the folder moves or the template is shared.

For the stored value, I want a small helper that runs on the chosen path just before templateLayerProperty. It reads key_kovaFolderGraphics from the user defaults. If the chosen file's parent directory is that folder, it returns just the file name; otherwise it returns the path unchanged. I compare with QFileInfo equality, not string comparison, so trailing slashes and similar spelling differences don't make a file look foreign. An empty setting means nothing counts as "in the graphics folder". A file in a subfolder of the graphics folder, such as Frames/Oak.png, stays a full path. Only direct children get the bare name, because a relative "Frames/Oak.png" may not be how templates resolve names. Keeping the full path is the conservative choice there.

For the filters, I could leave allowedFileTypes as the only input and hope the panel layer derives sensible filters from it. But the requirement is specific: one combined filter first, then "Pictures", then "PDF Documents", and nothing else. So I build name filters from the UTType extensions conforming to each kind and pass them as a nameFilters option. allowedFileTypes gains the PDF type as well, so both descriptions agree. I still need to check that the open/save wrapper honours a nameFilters option and hands it to QFileDialog. If it doesn't, it has to learn to. The extension lists come from platform::UTType::extensionsConformingTo, so letter case matters. A file like Sun.PNG must still match, and the test should prove that through QDir::match and through the dialog's proxy model actually listing the file.

The existing test asserts allowedFileTypes equals just the image type, so that expectation goes away. I fold the storing behaviour into the same test as a table of answers. A cancel stores nothing. An outside file keeps its path. A direct child of the graphics folder gets its name. A file in a subfolder keeps its full path. Each answer also passes a second URL, to confirm only the first one counts.

A second test opens the real panel with the options, and with a scratch folder holding Sun.PNG, Ribbon.pdf and notes.txt. It checks that there are exactly three filters, in order, each starting with its name. For each filter it checks which of the three files the patterns match, and that notes.txt never matches. It then waits until the dialog's proxy model shows Sun.PNG, and checks Ribbon.pdf is shown too, which proves the default filter admits both kinds. The dialog is rejected at the end and the main queue drained, so no modal window leaks into later tests.

The options are read through Commands::openPanelChooseGraphicOptions with Commands::chooseGraphicTitle. I need to confirm both are reachable from the test. The test also needs the dialog, proxy-model and file-system-model headers, plus the open/save wrapper.